The project's source is not consistently formatted. Some long declarations wrap at one width and others at a different one, and comment spacing and cast spacing vary from file to file. Please bring the headers and sources to one uniform format so that later changes only show real differences.

The prototype of SlotPowerRequestComplete in this header wraps after PowerState. That matches an older, narrower line width, and the matching definition wraps the same way. Other files have the same drift. IoCreateDevice, IoBuildDeviceIoControlRequest, RtlQueryRegistryValues and the REQUEST_POWER_COMPLETE typedef all break early. Trailing comments use one space before the slashes, and casts like (VOID)SlotCardPower lack a space. The cause is probably that no single formatter configuration is applied to everything. The fix is to run the project's formatter across the tree, not to rewrap lines by hand, so that prototypes and definitions stay identical in layout.

This is whitespace only. Parameter types, names and order must not change, or the declaration would stop matching SlotPowerRequestComplete's definition and the REQUEST_POWER_COMPLETE callback type. A build check should confirm that the output is unchanged. Running the formatter again should give no further edits.